Calling a method on a value object, or passing value objects as arguments, is slower than it should be. Every record that crosses between JavaScript and native code pays for several host calls. Text slots that hold no string still cost a call each. The receiver and each argument are fetched one after another through the kernel. A refusal error is built even when the value turns out fine.

I want these crossings to cost much less, especially for records with mostly absent texts. Wrong-class receivers and arguments must still be refused with the same errors as today.

Right now a record moves through one shared pair of channels: a block of doubles and a dense JavaScript array of texts. `RecordOut` resolves the texts array from its reference as soon as it is constructed. `RecordOut::text` creates either a string or a null for every slot it is given and sets it into the array. `RecordIn` takes a fully built `Error` as its refusal, so the caller constructs `unwrapError`/`recoverError` up front on every read. Every accessor returns a `Result` and is chained with `BW_ASSIGN`. A receiver and each value argument are then pulled through `unpackRecord` one at a time, each with its own kernel call, all into the same single record space.

The cost comes from three things. Host calls are spent on texts that are absent. The texts array reference is resolved whether or not any text is touched. And the receiver plus every argument need separate round trips. I am splitting the channels into `kRegions` regions of one record each: the receiver in region 0, value arguments in 1, 2 and so on. The JavaScript half of a prepared member can then copy all of them before it calls the native half. Each region reserves its last two numbers. `kRecordPresent` says whether a record of the class was copied there. `kRecordTextMask` holds a bit per text slot that actually carries a string. An absent text is then just a clear bit, and no host call is needed to write or read it. Both sides resolve the texts array lazily, only when a string really has to go in or come out. Text positions are offset by `region * kRecordTexts`, and number positions by `region * kRecordNumbers`.

On the read side I am dropping the per-slot `Result` in favour of plain reads. A slot that fails its check returns a neutral value and marks the record bad, and the codec's result then refuses it. Codecs read slot after slot without branching. The refusal becomes a small class-name-plus-receiver pair whose `error()` builds the right message only when it is needed. I could have kept `Result` reads and simply added regions. But the early exits and eager error construction are exactly the per-call overhead I am trying to remove, and checking once at the end gives the same refusal.

Some edge cases need care. Writes to numbers now stop below `kRecordTextMask`, so a codec can never overwrite the mask or present slot. `RecordOut` zeroes the mask in its constructor, so an absent text can return early and still read back as absent. A region at or past `kRegions` leaves `numbers_` null, which is a failure on the write side and a bad record on the read side. When reading, the mask must be a whole number in [0, 65536); anything else is refused rather than trusted. A set bit whose element is not a string is also refused.

Other pieces move with this. The kernel prelude and tail drop `INTERNAL`, `Base` and `store`. `unpack` goes through a per-class function with a region, records are built as `new R<id>([...])`, and `object()` has to emit that form. `storeRecord` and the `store` reference in `EnvData` go away. `readValue` takes a receiver flag instead of an error, `readRegion` reads a prepared region, and `receiver` learns whether the call was prepared. `Call::argv` gains a spare slot.

Tests should pin down several behaviours. A record with no strings round-trips its absent texts. A receiver and two value arguments land in separate regions without clobbering each other. A non-class receiver gets the unwrap error and a non-class argument gets the recover error. A zero present flag is refused. A corrupted or out-of-range text mask is refused.